When pages are drawn ahead of a print run, for example in a preview or when pre-rendering pages, each label shows the counter values it will use. When those pages are then printed, the stored counters are not moved past the values already shown. The next run can therefore print those numbers a second time. After such pages are printed, the values they showed, and every value before them, should count as used, so the next take continues after the furthest value shown. Values on pages left out should be skipped, leaving a gap the way a cancelled run does. If the drawn pages are not printed, nothing should be committed.

Right now FormattedAfter reads the stored value and increment for a counter from FFile. It computes how many advances Uses plus Takes makes across Repetitions and formats the result. It writes nothing and remembers nothing, so once the pages it fed are printed, the counter file still holds the old value. To fix this, the counter has to record the furthest take it has shown. I'll give TPrintCounter a ShownTakes field and have FormattedAfter raise it to Takes + 1. That means the method needs a non-const reference from Find.

Then a commit step, TakeShown, goes through FItems and skips counters that were never shown. For each of the rest it reloads the file and advances the stored value by (Uses + ShownTakes) / Repetitions increments, keeping the remainder as the new Uses. It also clears Taken and ShownTakes. Taking only the maximum, not each page drawn, skips the values of pages left out, which is the intended gap. I'll reload the file per counter to stay in step with other writers, the same way FormattedAfter does. ForgetShown drops the remembered takes when the drawn pages are abandoned. Tests should cover: repetitions greater than 1 leaving a remainder in Uses, an increment other than 1, counters that were never shown staying untouched, and ForgetShown preventing any write. The engine still needs checking to make sure it calls TakeShown or ForgetShown at the right moments.